The Solvane chain test currently accepts that the audio thread allocates when it takes up an equaliser change. The block that refactorises the section's network may allocate, and the test only records how many allocations happen. The audio thread should never allocate, including in that block and in the cross-fade that follows. The test should enforce this rather than document an exception.

The test WhatTheAudioThreadAllocates changes three equaliser settings (indices 2, 12 and 18). For each one it counts the allocations of the first block and only reports that count through RecordProperty. It then runs 20 blocks without checking them, as the rest of a possible cross-fade, and expects zero allocations only in the 4 blocks after that. This leaves the refactorisation block free to allocate, and the cross-fade blocks are not checked at all. Once the refactorisation no longer allocates on the audio thread, the test should hold it to that. Presumably storage for the section's network is reserved before processing, but that needs checking in the section code.

I will rename the test to TheAudioThreadNeverAllocates and rewrite its comment. For each change I will expect zero allocations in the first block, labelled as the refactorisation. I will then expect zero allocations across the next 24 blocks, labelled as the cross-fade if the change started one. That covers the same span as the old 20 plus 4. The earlier checks for levels, routing, tube stage and oversampling stay as they are. The new plugin-level automation test expects the same thing for every parameter.